When Veltrom runs while another program holds the registry lock, the two lock reports do not reliably reach the user. The first says changed settings are kept until the lock frees. The second, at shut-down, says changed settings were not saved. Today they are probably only logged, and the shut-down one comes after the main loop has ended, when nothing may be left to show it. Both should appear in the program's usual error box, each exactly once, with the Veltrom caption and the settings folder path. The end-to-end test should be able to see those boxes without a display.

Right now the lock test turns on the `dov.error` debug logging category through `QT_LOGGING_RULES` so that reports also land on stderr. It then counts loose fragments: "locked by another program: changed settings are kept" and "not saved". That proves the reports are logged. It does not prove the user ever sees a box. The shut-down report is the weak spot. It is raised after `app.exec()` has returned, during `FormDestroy`, which probably writes the settings back. If error boxes depend on the running event loop, that report likely never appears. A report raised just as the loop quits has the same problem.

I want main to tell the error reporting that the loop is over. I'll put a call right after `app.exec()` and before `window->FormDestroy()`. It shows anything reported while the loop was ending, and from then on shut-down reports are shown at once. One alternative is to always show boxes immediately and modally, but that could re-enter the event loop from odd places during normal running. Another is to keep relying on the log, which is what fails the user now. So the switch happens only at the point where the loop is really gone.

The test also needs to observe boxes without a screen. I'll add an environment variable, declared in `platform/ErrorReport.h`, that makes a box write "<caption>: <text>" to stderr instead of showing it. Then the test sets that variable in place of the logging rule. The new function and the variable both need declaring in that header, and main needs to include it. I still need to check whether other entry points that run an event loop should get the same call.

The test should match the full box text: caption "Veltrom Program", then "The settings folder <path> is locked by another program: ". It should pin down four things:
- the "changed settings are kept" report appears exactly once, so repeated lock failures are not re-reported;
- that box prefix appears exactly twice, which proves the shut-down report also goes through a box and not only the log;
- "changed settings were not saved" followed by a newline appears once;
- the hive file is unchanged, and the exit code is still 0.